When a file is written through a symbolic link and the link is kept, the writer looks for a free ".neu" name beside it. If that folder cannot be looked into, the search never ends and the program hangs instead of reporting a failure. The write should fail with the actual system error. The separate free-name search used when keeping an earlier wayback file should use the same logic rather than a copy of it.

Today `freeNameBeside` tries `path.neu`, then `path.neu2`, `path.neu3` and so on. It returns the first name whose `symlink_status` is `not_found`. The `std::error_code` it passes is created fresh on each attempt and never checked. When the status query fails, the type probably comes back as something other than `not_found`, so the loop moves on to the next number forever. `Writer::open` has no way to learn of the problem. The earlier-wayback `keep` code has its own loop over `keptName(modified, number)` that does break on an error. That is a second copy of the same search, and only one copy is correct.

I'll write a single `freeName`, declared in the AtomicFile header. It takes a callback that maps a number to a path, plus an error_code to fill. It checks `not_found` first, so a missing entry, which is what we want, wins. It returns an empty string as soon as `error` is set. `Writer::open` builds the ".neu" names in a lambda and, on an empty result, returns `fail(WriteFailure::told(error))`. `keep` then calls `AtomicFile::freeName`, renames to the result, and takes `keptAs` from the file name of that path. Tests should check three things. The chosen names are still ".neu", then ".neu2", when earlier ones exist, dangling links included. A folder whose contents cannot be queried makes `open` fail rather than spin. Wayback keeping still reports the same kept name.